Choosing which day an interval of timecodes falls on should follow one clear rule. When the interval's start is later than its end, the interval runs from the start over midnight to the end. The wanted rule is: pick the day nearest the take, searching from the day before the take's first day to the day after its last. If days tie, the take's first day wins.

In `frameRangeOfTimecodes` I turn `start` into `from` and compute `length` as the day-wrapped distance to `end`. Then I pick `bestFrom` by searching for the day whose interval has the smallest gap to the take's `lo`..`hi`. Today that search is two nested loops. The outer loop runs over `n` in {0, -1}. For `n == 0` the inner loop covers k from 0 to `hi / kClockDay + 1`; for `n == -1` it covers only k = -1. `bestGap` starts at `INT64_MAX`, and a day replaces the best one only if its gap is strictly smaller. So k = 0 wins ties, as intended. But k = -1 is tried last, so it loses any tie with a later day. The ordering is hard to read, and that tie rule was never stated.

I'll put the gap formula into one small lambda, `gapTo`, and seed `bestGap` with `gapTo(from)`, the k = 0 day. Then a single ascending loop runs from k = -1 to `hi / kClockDay + 1`. The strict comparison still lets k = 0 win ties. Among the other days, the earliest now wins. Seeding from the first-day candidate means I no longer need `INT64_MAX` or `<climits>`. The comment will state the searched range and the tie rule. A test should pin the case where the start is after the end, such as 01:00:02 to 01:00:01, an interval of almost a full day. It should check the expected frame range; the existing cases around midnight should stay as they are.